When I choose "Excel ブック (*.xlsx)" in Save As after the dialog has proposed "SizeList.txt", or after I have typed "mine.txt", the saved workbook keeps the .txt extension, and Excel will not open it. The file name's extension should follow whichever type I pick.

ConfigureSaveAs connects filterSelected so that the default suffix follows the chosen type. That setting only matters when the name has no extension at all. On the form side, AskSaveTarget adds ".xlsx" only when HasExtension finds no extension, so "SizeList.txt" saved as a workbook stays ".txt". The proposed name is also picked with a workbook-or-not ternary rather than coming from the type table.

I fix the real damage in the form. Each SaveFileType carries its own proposedName, with empty meaning the text files' name. WorkbookPath leaves a name ending in ".xlsx" alone in any letter case, turns a trailing ".txt" into ".xlsx", and appends ".xlsx" to anything else. In the Qt view, the dialog itself already gives a typed name the new type's extension when the filter changes, so I add no renaming logic there. I only rewrite the comment to record that behaviour and include QFileInfo next to the dialog code. The dialog test pins the behaviour: after switching to the text type the name ends "/SizeList.txt", and after selecting "mine.txt" and switching to the workbook type, the selected file ends "/mine.xlsx".